The lesson hooks the payment code calls are muddled. One call answers both "does the current step forbid free play?" and "is this the land the step expects?", depending on whether a card is passed. The "input blocked" call also folds in unrelated priority dialogs, and the lesson-box tag getter duplicates what the spell stack can find itself. I want each lesson question asked plainly and on its own, so the human's payment rules read clearly.

Today IsStepForbiddingPlay takes an optional card. UntapSource calls it twice, once with nullptr and once with the card, and CanPayNow calls it with nullptr. The meaning changes with the argument, and the step question ignores the human's state. IsLessonInputBlocked is described as covering both the physical lesson's block prompt and a priority card-specific dialog. OnHumanLandTapped and GetLessonBoxTag round out this header. I'll split the step test from the land test. Whether a step forbids play becomes IsBasicLessonStep, taking the human's PlayerActorState. The land question becomes IsCardTheExpectedLand, and UntapSource refuses only when that is false. The block query shrinks to IsBlockPromptUp, and IsHumanManaClickAllowed checks IsPriorityDialogShown directly. The land notice is renamed NotifyLandTapped. GetLessonBoxTag goes away because the spell stack derives the box kind from IsLessonBoxShowing and GetCurrentLessonDialog.

The stub of IsCardTheExpectedLand returns true until the steps exist, so no land is refused. When the land field is null, the untap gate is skipped. RulesLessonCalls and FillLessonCalls must be updated to match. Tests should pin down three things. During a forbidding basic step, only the expected land is given back. CanPayNow is false in such a step. A shown priority dialog still blocks mana clicks.